The frame drawing currently draws a rafter tapering straight across a splice, even where the design steps the depth between bars. The drawing should show each rafter at the depths its bars were designed at. Otherwise it disagrees with the checked design and misleads whoever builds from it.

Today DrawingSteps reads the ".khu" drawing data and the ".tdt" member sizes. It then asks MemberDrawnOtherwise whether any member's drawing disagrees with its checked plates. If one does, it logs kTextDrawnOtherwise with the member number and stops. A rafter whose drawn segment tapers from the knee bar's end depth across the splice, while the ridge bar was designed at a constant depth, is drawn wrongly. That check alone cannot repair it. So before that check I correct the data with DrawnAtDesignedDepths. It cuts runs at splices where the designed depth differs by more than the rounding. It also drops taper breaks that lie within rounding of the straight taper, so no tiny piece is left next to a splice.

When the corrected bytes differ, I write them back to the ".khu" scratch file so later steps draw from them. A write failure logs kLogDrawingDataMissing and stops. Then MemberDrawnOtherwise runs on the corrected khu. Unchanged data skip the write entirely. The tests should pin down these cases. A stepped splice has the ridge bar redrawn at its own depth. A near break is dropped and recut at the splice. A far break is a real change of section and is kept. An unreadable size file leaves the data untouched.